Test helpers that look up a window's control by object name, and stop the test program if it is missing, are copied across several test files. Some tests still call findChild directly, so a renamed control crashes on a null pointer instead of naming the missing control. One shared lookup is wanted.

Right now this test class has its own template `en` that calls `ventana->findChild<T*>` with the name and calls `qFatal("falta %s", nombre)` when nothing is found. The plan-window test has the same body. The windows fixture header defines a free `control<T>(const QWidget*, const char*)` that does exactly this. Other tests call `findChild` directly on `f->plan()` or `plan` and then dereference the result without checking it. I want one definition in its own header, `Controles.h`, so that tests that do not use the windows fixture can include it without pulling in the whole fixture.

In this file, `en` becomes a one-line wrapper around `control<T>(ventana.get(), nombre)`. I keep the wrapper, not a rewrite of every call site, because `lista()` and the other accessors use it. The fixture header has to include the new header in place of its own copy, and the direct `findChild` calls elsewhere should switch to `control`. Behaviour does not change: found controls come back the same way, and missing ones still abort with the same message. The existing tests passing is the check that matters.